Rounding to the nearest whole unit is written out by hand all through the sight-reduction code as Int(x + 0.5). In the Weems routine it appears for minutes, for the B entry, for A+B, for the meridian angle and for the azimuth log values. The idiom is hard to read, its behaviour on negative and half values is implicit, and it sits next to calls that round to tenths a different way. I want whole-unit rounding expressed as one named, consistent operation across the reduction methods. Every printed figure must stay exactly as it is today.

Right now the Weems code rounds in two styles. Tenths go through numtext::RoundHalfUp(x, 1), while whole units are spelled Int(x + 0.5). That covers WholeMinutes, the whole branch of TableB, MerAngleWhole, the table entry for B and its interpolation fraction, the whole-unit WeemsAB, and the three log values behind the tabulated azimuth: WeemsAt, WeemsBd and WeemsBHc. Int here is a floor. So Int(x + 0.5) is round-half-up toward positive infinity, but only a reader who already knows that can tell.

The fix is to route each of these through a single whole-unit RoundHalfUp helper. That puts it next to the existing tenths call. The one thing I must not change is behaviour. The helper has to give exactly floor(x + 0.5): a half goes up, and a negative half goes toward zero. Any table printed from these values has to match the old output bit for bit. The other reduction files get the same treatment. They include the nearest-value rounding in the Nasr code, SplitWholeMinutes, and the HO 211 TableRound, which used std::floor(v + 0.5) directly. Three Nasr sites add 0.50000000001 or 0.50000000000001 rather than a clean half. Those tolerances are deliberate, so the helper has to accept the offset as an argument instead of quietly normalising it.

Not every Int in the Weems function is a round-to-nearest. The neighbour entry uses Int(m - 0.5) and Int(m + 1.5). These pick the adjacent table row, one minute below or above the rounded entry, so I leave them as they are. Int(m) * 10.0 in the fraction f is a plain truncation and also stays. Only the Int(m * 10.0 + 0.5) beside it becomes a rounding call. The interpolation test, RoundHalfUp(m) != m, must keep comparing the rounded entry with the unrounded minutes, as before.

In the HO 249 code one place is sign-aware. Int(|x| + 0.5) * Sgn(x) is round-half-away-from-zero, and for TabD it should become a half-away rounding. Half-up would be wrong there, because a negative half such as -2.5 would round to -2 instead of -3. DCorr keeps taking its sign from TabD rather than from itself, so only the magnitude is rounded there. The Intercept, by contrast, really was plain floor(x + 0.5) on a possibly negative number, so half-up reproduces it.

Edge cases to watch are exact halves in the minutes that feed TableB, values just under 60 minutes that round to 60, and negative arguments. In this file the rounded minutes go straight into the table argument, so there is no carry step for 60. The shared SplitWholeMinutes and HO 249 still keep their 60-to-0 carry unchanged. The float casts on WeemsAt, WeemsBd and WeemsBHc stay as they are. The helper returns a double, and the cast narrows afterwards exactly as before.

A test should pin the helper itself: 2.5 gives 3, -2.5 gives -2, -0.5 gives 0, and 59.5 gives 60. It should also confirm that the offset argument changes the result just below a half, and that TabD's half-away path sends -2.5 to -3. Beyond that, I'd run a set of known sights through Weems with interpolateB on and off, plus HO 249, Nasr and HO 211. I'd check that every field, including WeemsB, WeemsAB, HcMin and the tab Z minutes, is unchanged from the current output.